The archive element editor is missing several things users rely on. There is no help panel beside the fields showing each field's help text. "Informazioni sul Campo" cannot open or create a field's help file. Table comments cannot be shown next to values. "Colore sfondo" cannot set a colour. The help panel's width is not remembered between openings.

The goods-destinations window cannot import another table, move rows up or down, or continue a search. A long sort starts without asking first. Choosing "Modifica" on a category table should open the category editor, not plain table editing.

The element editor today has the field grid and its pages, but nothing beside them. No panel shows the current field's help file, and no button opens that file for editing. Column 2 holds only the bare value. There is no colour action. The window's placement does not record how wide a side panel was. The destinations window has search, a row delete, clear, sort and the pick buttons. It has no import, no row moves and no "continue search", and its sort runs straight away however large the table is.

For the help pane, I find the file from the field's NFINF. Only the base name counts, so "..\\..\\piva" becomes piva.rtf. The match must ignore case, because "rsoc" has to find RSoc.rtf in the Help folder under the program folder. If the file is missing, the info button creates it with a single "Help" line. The program folder may be read-only, so the new file goes to the writable copy under the base folder, and the save in the small rich-text dialog goes there as well. The editor opens behind a hook, so a test can see the caption ("Help campo: " plus the field name) and the path without a real dialog.

For comments, the easy route is to append the comment to the cell text, but then a save would store "Primo    ---> cliente storico". Instead, a delegate changes only what column 2 paints, and the cell and its editor keep the bare value. The comment is the text before "//" in the table row. The value matches the row regardless of case, and a value with no row paints bare. The label beside the grid shows the comment while "Commenti" is off, and the field's row marks it with "#" in column 0.

The colour goes into the field as a "  #N" suffix in Delphi BGR order, so pure red is stored as 255. The grid stylesheet then shows #ff0000. The dialog starts at white when there is no colour, and at the current colour otherwise. If the value plus suffix no longer fits the field length, which is 30 for the company name, I refuse it with "Colore selezionato errato" and leave the value as it was. A hook stands in for QColorDialog in tests.

For placement, a splitter holds the help panel on the left. With no stored placement the panel takes about 36.25% of the window width. Whatever width the user sets is saved as the placement's extra value and restored on the next opening. The grid columns are sized to fit the viewport: the second column gets at least about 27% of it, the first two columns together stay within about 45%, and the third column is never hidden. In the destinations window, "Importa" appears only in edit mode. It asks for a file titled "Tabella da copiare", loads it into the grid, and saving makes it this client's table while the source file stays untouched. The up button is disabled on the first row. Sort uses the current column. For a table as large as 1500 rows, the sort first asks "L'ordinamento può richiedere alcuni minuti. Continuo ?".

Each of these needs a test. The case-insensitive lookup, the created file's content and path, and that the stored value never holds the comment. The colour suffix, the dialog's start values and the refusal. The default and restored panel widths. Import, move and sort with the pick result "Lago|Via L|Como|". The No and Yes answers of the long sort. Finally, that "Modifica" on a table with a category kind opens the category editor with the zero-based kind and never enters plain edit mode.